When a run stops partway through writing a game's save file, resume point, thumbnail or numbered save state, the half-written companion file stays in the saves or states folder forever. The next start cleans up such leftovers in the roms folder but never looks in saves or states, so the litter piles up and takes disk space. On start, leftovers in saves and states whose writer has ended should be removed, and the user should get the same one-line notice already given for roms.

Today `tidy_roms` handles abandoned companions in the roms folder itself. It collects them, unlinks each one, counts the successes, and prints one stderr line naming the count and the folder. `Library::load` runs `finish_cut_short_changes`, which does the roms tidy, and nothing at start looks at the saves or states folders. Session writes probably go through the same companion-then-rename writer, so a cut-short write there leaves the same kind of leftover. No one ever clears it.

I'll copy the collect-and-unlink loop into a new `remove_abandoned_companions(folder, ours)` next to `abandoned_companion_target`. It returns the count. The message becomes a small static `say_removed`, so both roms and the new pass print the identical line and stay silent on zero. The new const member `clear_cut_short_session_writes` walks `saves_folder()` and `states_folder()` and is called from `load` right after `finish_cut_short_changes`. I'll write a name predicate rather than remove every companion in those folders, because only files we write should be touched. A target counts when its part before the first dot is a user id or the shareware id, and its kind is exactly "sav", "sav.damaged", "resume", "thumb", or "state" followed by one or more digits. A bare "state" and "state1a" don't match, and neither does a name without a dot. The roms pass keeps its own collection logic for now, and only the message is shared.

Tests should put companions for "{id}.sav", "{id}.state12" and "{id}.thumb" in these folders and check they are removed and reported with the singular or plural wording. They should also check that companions for foreign names, "{id}.state", or a non-id prefix survive. Companions whose writer is still alive must also survive.